The settings-file tests load their own files into the game's global settings and leave them there. Whatever the last of them read stays in place for every test that runs afterwards: the settings bytes, the name of the settings file, and the values taken from it. That includes the sound, mode and play tests elsewhere in the suite. As a result, results can depend on test order, and a shuffled or filtered run may pass or fail for reasons unrelated to the code under test. Each settings test should leave the settings exactly as it found them, so the suite stays order-independent.

Today every test in this file is a plain TEST in the Config suite. Each one calls cfg_setname on its own file (cfg1.ini, cfg2.ini, cfg4.ini and so on) and then cfg_load, and some call cfg_save. That rewrites kcfg and the current file name, and probably the derived values such as cfg_sound, and nothing puts them back. A later test that reads kcfg or saves the settings then works on whatever the last Config test loaded. A save could even land in one of these scratch files.

I could restore the state by hand at the end of each test, but that fails whenever an ASSERT returns early. It also has to be repeated in every file that touches the settings, and the sound, commands, modes and play tests touch them as well. So I'll use one shared helper in hermetic.h that takes a snapshot of the settings when it is built and writes it back when it goes out of scope. Here I make Config a fixture class with that helper as a member and switch each test to TEST_F. The class has to be named Config so the test names stay the same. A member's destructor runs after the test body however the body ends, so the early-return problem goes away, and no SetUp or TearDown is needed. The other suites get the same member in their own fixtures, and the Modes test gets a local one, so they are protected against leftovers from their own tests too.

The cases to get right are the ones that switch files several times within one test. WrongTagOrLengthGivesDefaults loops over two bad heads, and the save test re-reads the file. They need only one snapshot, taken before the first change and restored after the last. I still need to confirm that the helper saves the file name as well as the bytes. Otherwise a later cfg_save would write into a leftover test file.

No test here needs new assertions. What matters is that the existing ones still pass unchanged, and that the whole suite passes under shuffled order and when suites are run one at a time. In particular, the sound and play tests should see the same settings whether or not a Config test ran before them.